The history window opens as a window of its own, not as a dialog, so it has no close button and Esc does nothing. The only way to get rid of it is the title bar, which is awkward and out of step with the rest of the console. It should be possible to close it from a visible "关闭" button in its button row, and also by pressing Esc from anywhere inside the window.

HistoryWindow is a plain QWidget. Its button row holds the count label, pictures, mark-wrong, statistics and report, and nothing ends the window. Because it is not a QDialog, it does not get the reject-on-Escape behaviour that dialogs have. I add a "关闭" QPushButton at the end of that row and connect it to QWidget::close. I also add a QShortcut on Qt::Key_Escape with the WidgetWithChildrenShortcut context, so Esc works while focus is on a child, such as the plate filter line edit, and does not leak to other windows. Turning the window into a QDialog would also give Esc handling, but it would change how the window is shown and owned, which is more than this needs. The find bar gets the same kind of Esc shortcut at the same time, so the pattern stays consistent.

The button gets a fixed object name so a test can find it, and a tooltip that mentions Esc. The test should show the window and check the button's text. It should then close the window once by pressing Esc while the plate filter has focus, and once by clicking the button, and confirm each time that the window is no longer visible.